The u and r commands check where a changed entry's data will be written in place through one path, and the checks for other data rewrites go through another. Each copy of each changed entry, in whole blocks, should be checked against the volume header, block 0 and every directory by the same overlap checks as the other rewrites. Its messages should keep the form "PATH: copy I overlaps the directory /D.". Then the two paths cannot drift apart.

Today `checkDirectoryOverlaps` walks every copy of every changed entry and works out its span with `blocksLength` and `blockToOffset`. It then reports the first hit in a fixed order: the volume header via `overlapsVolumeHeader`, then block 0 (from `volumeOffset`, at least one block long), then the first directory found by `map.overlapping`. Both `planUpdate` and the resize planner call it. Meanwhile `checkRewrites` already takes a list of `Rewrite` spans, a `DirectoryMap` and other data, and judges overlaps in general. So the changed-entry check is a hand-rolled copy of that logic.

I'll add a small wrapper beside `checkRewrites`. It turns each copy into a `Rewrite` labelled with the entry path and "copy I", with no expected bytes, passes no other data, and appends whatever comes back. The old function and its declaration go away, and both callers switch over and include the gate header. I won't pass other entries' data here, because u and r check those themselves, where equal bytes may overlap. Tests should pin down a copy landing on the header, on block 0 and on a directory, and that the message text stays in the form "PATH: copy I overlaps the directory /D.". I still need to check how `checkRewrites` orders several hits on one span.